The seed writer for the fuzz corpus produces starting inputs for several targets, such as command lines and catalog statements, but it gives nothing for the package unpacking target. That fuzzer therefore starts from an empty or hand-made corpus, and it rarely reaches the interesting paths in the zip reader. I want the seed writer to also emit a set of zip archives for the package unpack target. These should cover normal contents along with awkward, malformed and path-escaping entries.

Right now this program builds a map from target name to a list of seed strings, with entries like "command_line" and "catalog_statements". It writes each list into a subfolder of the folder given as the single argument. No archive seeds exist, so the package unpacker's fuzzer has to discover the zip structure byte by byte. The project probably already has a zip fixture builder in support/zip_fixture.h for tests. Reusing zipArchive, zipFile, zipFolder and zipSymlink is better than hand-writing archive bytes here, because the fixtures already know how to set modes, methods, timestamps and false header fields.

I'll add a packageSeeds function and register it under "package_unpack". One archive looks like a real update. It has an executable script with Unix mode 0100755, a folder, a 3000-byte library so compression matters, a stored entry with a timestamp, and a name with a backslash and a DOS modification date. The other archives each target one hazard. One has a "sub/../../escape.txt" traversal, and another mixes "a/./b.txt" with a symlink to "..". A third uses a drive-relative "C:x.txt" name. The last has lying metadata: a claimed size of 3 for four bytes, a wrong CRC, and method 12. I still need to check that the fuzz target's folder name matches "package_unpack" exactly and that the writer build links the support library. A quick check should confirm that every seed file is written and that each archive parses far enough to reach the entries.